When the program exits, the grid can be asked to lay itself out again while the application object is being destroyed or is already gone. This happens when the shared style lets go of it during static destruction. Fonts and screens no longer exist by then, so measuring text can fail at shutdown. Layout should simply do nothing in that state, so the program closes cleanly.

Today TCustomDBGridEx::InternalLayout returns early only when IsLoading() is true. Otherwise it removes any posted WM_DEFERLAYOUTEX, sets inLayout_ and goes on into work that measures fonts, as the SampleHeight helper above it does. At program end a shared style probably releases the grid from a static destructor and triggers this layout. By then the Qt application, and with it the fonts and screens, is being torn down or is gone.

I want one ui-level check I can reuse: true when QCoreApplication::instance() is null or QCoreApplication::closingDown() reports teardown. I'll declare it in the Application header next to ProcessMessages and document why it exists. I'll then fold it into the existing early return rather than guarding each font call, because none of the layout is meaningful at that point. Other layout or measuring entry points may need the same guard and still need a look. A test should destroy the application before releasing a grid held by a shared style and confirm that nothing measures or crashes.